Several raw-GL benchmarks each carry their own copy of the shader compile helper, and some also repeat the same render-target texture and framebuffer setup. The copies drift and make each benchmark noisier to read. Shader and target setup should live in one place that every raw-GL benchmark uses.

In this filter benchmark, Shader reads the pass's compiled blob with Plattform::LiesShaderBlob, then calls glCreateShader, glShaderSource and glCompileShader on blob.glsl and returns the handle. The quad and sprite benchmarks each define the same create/source/compile routine over a raw string. Those two also build a texture-backed FBO by hand and set the viewport. I'm moving that into a shared bench_gl.h, with benchgl::Shader for compiling and benchgl::Ziel for the target. That header then stands in for including gl_kopf.h directly.

Here I keep the local Shader wrapper, because it still has to unpack the blob, and make it delegate to benchgl::Shader with blob.glsl.c_str(). The string returned by c_str stays valid for the call, since blob outlives it. Whether this file sets up its own framebuffer needs a look. A test should confirm that the shader still compiles and that the benchmark numbers are unchanged.